When rows are read from the SQLite backend, each column value is first built as a standalone Value and then moved into the row's value list. Table browsing and detail-table scrolling read many rows, so this extra temporary per column adds work on a hot path. I want each column's value built directly in its slot in the row. What a column reads back as must not change: null handling, currency from integer, float or text, dates, the integer-family columns that fall back to float or text, and strings must all behave as they do today.

Today readRow reserves room for all columns in out.values. It then calls push_back with the result of valueOf for each column. valueOf inspects the sqlite3_value's storage type and the declared ColumnType, and returns a Value. The cases are: a null Value for SQLITE_NULL, text for String and Memo, and Amount for Currency (from raw int64, scaled double, or parsed text). Float gives a double, Date gives a DateTime built from a double, and the integer-like types give int64, except that a stored float or text stays a double or string. So every column costs one Value construction plus one move into the vector. For strings the move is cheap but not free, and across a large read it adds up. This fits the wider effort around it: sharing read rows with the memo, and the in-place copy assignment on Value.

I don't want to copy the switch into readRow. That would give two versions of the decoding rules that could drift apart. Instead I'll turn the body into a template, readValue, which takes a `make` callable and passes it whatever it would have wrapped in Value. Null becomes make(nullptr). The return type is decltype(auto), so valueOf becomes a thin wrapper whose lambda forwards into Value(...) and returns it. readRow passes a lambda that calls out.values.emplace_back with the forwarded argument and returns void. Every branch then returns make(...), so every branch has the same type in both uses. I need to check that no path falls through without calling make. The closing return after the switch must also call make(nullptr), or the void instantiation's return statements would disagree with each other.

One thing to verify: Value must be constructible from nullptr for both the Value(...) path and emplace_back. Probably a nullptr_t constructor or an equivalent already exists. If not, I'll add one that produces monostate. The same goes for every other argument type, such as std::string rvalues, Amount, double, DateTime and int64_t. These already go through Value's constructors today, so emplace_back should select the same overloads. The int64_t is cast explicitly, so it won't hit the bool constructor. The text lambda returns a std::string prvalue that forwards as an rvalue, so no extra copy is added.

There are edge cases to watch. A null in any column type must still append exactly one element, so the row width stays equal to columns.size(). Only then does rowId, read at column index n, still line up. An exception thrown inside the switch, for example from Amount::parse on bad text, would leave out.values partly filled. Before, push_back left the vector at the same partial length, so behaviour there stays the same.

A test should read a row holding a null, a string, a currency stored three ways, a date, and an integer column holding a float and a text value. It should check that the row's Values equal what valueOf returns column by column, and that rowId is correct.